A purchase can be saved today even when one of its lines would end up with a cost below 0. On "PEMBELIAN 1" a "Total Nett" can have the other sign than "Jumlah". On "PEMBELIAN 2" a "HARGA" can be negative. When the user types the new cost by hand, "HPP Baru" can also be negative. Such lines corrupt the stock cost, so saving should be refused with a message that names the item. Returns, meaning a negative quantity with a negative total, and free goods with a total of 0 must still save.

Right now purchaseRefusal refuses a purchase for only three reasons: an empty supplier, no lines, or a line whose jumlah is zero. A line's cost is never looked at. I want one rule per cell that can push cost below 0, and each rule should judge one line and one cell. That lets the grid probably reuse it to reject a cell edit while the user types, and the save check simply loops over the same rules. So I'll declare a CostCell enum with TotalNett, Price and NewCost, plus a negativeCostRefusal function beside purchaseRefusal in the header. I'll also widen purchaseRefusal's comment.

The sign rule for Total Nett applies only to the Units grid, and the Price rule applies only to the Plain grid. The Total Nett check must refuse only opposite signs. A negative total on a negative quantity is a return and is allowed. A total of 0 is a gift and is allowed, so zero doesn't count as positive here. NewCost is checked only when doc.manualCost is set, because otherwise hppbaru is computed and not typed. A negative computed value there is not the user's mistake. These checks run after the zero-quantity check, so that refusal keeps its precedence.

The test should be table-driven and cover each refusal with its exact message text. It must also cover the saving cases: a taken-back line, a free line, and a negative hppbaru when manualCost is off. It should also include a Plain-grid line whose jumlah is negative and whose total is positive. That line is caught only by the HARGA rule, which shows that the Total Nett sign rule doesn't apply to the Plain grid.